Formatting across the sources is inconsistent. Some statements are wrapped early even though they fit on one line, and others run past the project's column limit. The wanted outcome is for these files to match the project's formatter settings, so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour and message texts must not change.

In this file, `encode_initial_states` splits the `is_istates` ternary over two lines, although the whole statement fits within the limit. In `refuse_environment_that_stops`, the `moves` declaration built with `Exists` and the `stop_with_message` call are both longer than the limit. The probable cause is that code written at different widths has been mixed together. Some lines follow an older, narrower wrap, and others were typed by hand without reflowing. The other files show the same pattern, for example the argument lists of `compute_syn_attractors`, `detect_attractor_syn` and `search_levels`.

I will run the configured formatter over each affected file instead of rewrapping lines by hand. That makes the result reproducible, and the tool settles every line in one pass. Only whitespace and line breaks may move. The error text passed to `stop_with_message` has to stay byte-identical, including the concatenation with `get_name()`. The logic of `Leq` and `append_variable_BDDs` stays untouched. For checking, the build and the existing tests should behave exactly as before. A formatter dry run over these files should then report no differences.